In the login dialog, pressing the connection label's Alt accelerator does not move focus to the connection list. Instead the letter gets typed into whatever box has focus, such as the password. Pressing the accelerator should move focus to the list and leave the typed text alone.

The login dialog builds cmbxConexion with its own popup menu, but lblConexion has no focus control set. Its accelerator therefore has nowhere to send focus, and the keystroke probably falls through to the focused widget. In the password box that means an extra character. The password label's accelerator apparently already works, which suggests its label is tied to edtPassword elsewhere. The fix is to call SetFocusControl(cmbxConexion) on lblConexion in the constructor, next to the rest of the combo setup. Intercepting the key in the edit box would be the wrong approach, because every other control would need the same treatment.

The test activates the dialog and waits for it to be active, since accelerators need an active window. It types "clave" into edtPassword and presses Alt+X, which should leave focus on cmbxConexion. It then presses Alt+C, which should bring focus back to edtPassword. Finally it checks that the password text is still exactly "clave", which pins down that neither accelerator typed anything.